Each rising single-curve logistic model carries its own copy of the same fit routine: input checks, start values, log lines, the minimiser run and reading back the parameters. The copies drift apart, and some run only a single simplex, so they can stop in a poor local minimum. I want one shared fit that every such model uses and that adds extra starts. Each model should supply only its objective and weight basis, and its log output and parameter results should stay as they are.

Today CurveFit5PLStdFormula::FitLogisticCurves does every step itself. It calls prepareFitInputs with WeightBasis::LevelMean, gets start values from CalculateInitialParameters, takes EC50 from initialEc50, logs the start values, and calls storeFitData into g_yWeights. It then makes one RestartedSimplex::Run over five parameters. At the end it maps params[0] back through 10^p plus g_lowestBottom and forces the asymmetry to 1 for SC_StdFormula4PL. The robust 4PL model probably repeats the same steps around its LAD objective. I will move this sequence into a protected CurveFit member and describe each model with a small record. The record holds the class name for the logs, the weight basis, the parameter count, whether E is really fitted, the objective, an optional smooth companion, and pointers to the model's class-wide weights and lowest bottom. The objectives stay static functions that read class-wide data, so pointers are the simplest way in. Subclassing would need the objectives rewritten.

The shared fit calls RunWithExtraStarts with a layout. That layout marks index 0 as the log offset with its start value and sets the response span. For five-parameter models it also marks index 4 as the asymmetry. Type 14 still passes five parameters, so E may move during the fit, but the result reports 1. With empty responses the span is left unset. If prepareFitInputs rejects the inputs, the fit returns -1 and the model's members stay untouched. Tests should check that type 14 reports an asymmetry of 1, that the log text keeps the same fields, that mismatched inputs give -1, and that fitted minima are no worse than with the single run.